The device queries getDeviceCount and getDeviceName are slow for what they do. Every call travels from the bus connection's thread to the main loop and the reply travels back, and those two thread wake-ups are a large share of the round trip for a call that only reads a fact. Clients poll these queries often, including login screens. They should be answered faster, with exactly the same replies and log lines as today, and access rules must apply as before.

Today both queries go through the skeleton. Their handlers, gdbus_handle_get_device_count and gdbus_handle_get_device_name, build the reply on the main loop. They take no arguments, are open to every caller, and read only the device count, which is kept atomically, and the device name, which is set before the name is owned. So a filter on the bus connection can answer them on the connection's own thread. To do that, I split the reply bodies out of the handlers into tvp_get_device_count_answer and tvp_get_device_name_answer, which can be called from any thread. Both the filter and the handlers then produce the same reply and the same log lines. When the device is disabled, the count answer must still be zero.

The filter must not bypass authorisation. So it asks the gate whether the method is open to all, and the rule table becomes the single source of that fact. I declare tvp_method_open_to_all and tvp_method_has_rule here. I also move tvp_connect_method_gate out of the bus file's local declaration, and add tvp_deny_call for the AccessDenied reply. tvp_session_may_stop goes away, since stopping is now decided by the stop hand-over.

Any call that does not match exactly must fall through to the skeleton. That covers a wrong path or interface, one with none given, arguments, no reply expected, or the object not yet exported. Tests should pin down that quick replies match handler replies, that the disabled device gives a count of zero, and that each of these fall-through cases still reaches the handler.